The threads-versus-processes benchmark warms the threads only once, before the timed loop. In every iteration after that, the long process rounds run first, so the thread rounds start against memory that has gone cold. This biases the comparison against threads. Each iteration's thread measurements should start warm, the way a warm process's round does.

Today BM_ThreadsAgainstProcesses makes one untimed ThreadsRound(n, &warming) before the benchmark loop. The old comment says this is so that document copies are made and this process's sections are grown before the clocks run. After that, each iteration times a single-thread round, an N-thread round, a cold process round and a warm process round. The process rounds take longer than the delay after which idle sections are returned, so from the second iteration on, the single- and N-thread rounds start cold. A warm process's measured round, by contrast, follows its own first round.

I'll move the untimed ThreadsRound(n, &warming) into the loop, ahead of the timed thread rounds, and chain it into the same failure check so that a short read still reports "a document did not read whole". This is better than keeping a pre-loop warm-up plus adding an extra one, because the loop warm-up also covers the first iteration. The warming duration keeps accumulating but stays out of the reported figures, as before. I'll rewrite the comment to give the reason. A useful check is that per-iteration thread times no longer rise after the first iteration.